When a list that has never been saved is saved with "Сохранить как", the save dialog suggests the list's proposed name, for example ~/Documents/List1.m3u, even when that folder does not exist. On a machine without a Documents folder, the user is sent to a path that isn't there. The dialog should always start in a folder that exists: the list's own folder if present, otherwise the user's music folder, otherwise home. The file name stays the same.

Right now TMainForm::SaveDocumentAs passes document.m_FileName directly to UiServices::GetSaveFileName. For a new list that name is made up when the list is created, Documents + "/List1.m3u" in the test setup, and nobody checks that its folder is on disk. I want to change only what the dialog is offered, not the stored name. So I build a proposed name, and only when m_bNew is set and QFileInfo(proposed).absoluteDir() does not exist do I swap the folder. The replacement is QStandardPaths::writableLocation(MusicLocation) if that is non-empty and is a directory, otherwise QDir::homePath(). The file name part is kept. Lists that have been saved before keep their real path, because a missing folder there tells the user something. I won't create any folders on the user's behalf; offering an existing one is less intrusive than making directories.

The edge cases are an empty music location and a music location that is configured but missing. I cover both with isEmpty plus isDir. In this file the class needs QDir and QStandardPaths includes. The test file also needs QDir.

The test creates a new document and confirms the default name sits under home's Documents. It then calls SaveDocumentAs with the scripted UI cancelling and checks ProposedSaveName is unchanged while Documents exists. Next it removes Documents and checks the home fallback, then creates the music folder and checks the name lands there. At the end it deletes the music folder, restores Documents, and clears m_bModified so teardown doesn't prompt. In the same file, the hand-over test now also passes a non-music file, which should be skipped. Its expectations, the twenty path and the single child, still need a look against the new hand-over filtering.